Two behaviours of the meal window need to be settled and protected. First, the food list in the meal dialog places foods whose names begin with an accented letter, such as "Ünïcode crème", away from the other U's. They should sort among their letters, ignoring case and accents. Second, a meal's item count is a 16-bit counter. A meal of 32767 items must still be counted. One item more must reach the user as run-time error 6, "Overflow", both when an item is added and when portions are adjusted. The item is still stored, and no count may turn negative.

The food list's order probably comes from a plain byte comparison of descriptions. In UTF-8 the first byte of "Ü" is larger than any ASCII letter, so "Ünïcode crème" probably lands after "Zeta two" rather than next to "Umbrella fruit". I don't want to fix this by declaring a collation in the files themselves, because the plain sqlite3 shell must still be able to read them. So the comparison gets registered on each connection the program opens. It compares letters with accents stripped and case folded. Texts that differ only in accent or case still need a fixed order between them. Most descriptions are pure ASCII, so that path should compare bytes directly and not build strings on every comparison.

The counters are a separate matter. The item count (lTotalRecordsB) behaves like a 16-bit integer. The failure I want to rule out is a silent wrap to a negative count. The expected behaviour is that the row is stored, the user sees "Error number 6 was encountered." followed by "Which is described as: Overflow", and the count shown stays at 32767. Both roads that recount items must behave this way: picking a food after cmdAddItem, and submitting a portion size through cmdPortionAdjust. Meals is also moving to number-as-text columns, so the test seeds PortionSize as the text '100', which fits that shape.

Building 32767 rows through the dialog would take far too long. Instead the test opens the file directly, inserts all rows with one reused statement, and wraps them in a single SQLite transaction. That keeps the setup fast and means the window reads a consistent file when it opens.

The overflow test should check four things. After opening, the count is exactly 32767. Adding one food raises the overflow message, and afterwards the table holds 32768 rows while the count stays at 32767. After cancelling, entering "150" in TextOp1 and submitting the portion dialog raises the same message. The count is still 32767 at the end. For sorting, I add foods named "Zeta two", "Ünïcode crème" and "Umbrella fruit" to the custom database, read every row of DBList1, keep only the rows beginning with U, Ü or Z, and expect them in the order Umbrella, Ünïcode, Zeta. Filtering this way keeps the test independent of whatever other foods are listed.